Two source files each carry their own private copy of the helper that turns a path and the current errno into an error message ("path: strerror text"). One file is the staged file set and the other is the staged record. The copies are identical today, but nothing keeps them that way, and any later change to the message format has to be made twice. I want a single shared way to build these messages, used by both files, so every staging failure reports in the same format. Every message a caller sees should stay exactly as it is now.

Right now each of the two files defines `reasonFor` in its anonymous namespace. Both versions return `path.string() + ": " + std::strerror(errno)`. The staged file set uses it in `makeParents`, `stage`, `backUp` and `replace`. The staged record uses it in `syncDirectories` and `createIn`. Some of these call sites set errno on purpose just before building the message. `backUp` sets EISDIR when the target is a directory, and `createIn` sets EEXIST after it runs out of attempts. So the helper has to keep reading errno at the moment it is called, and it must not take a saved value. The only real problem is the duplication, not how the helper behaves.

I'll move one copy into the file that already holds the shared staging helpers such as `stageCopy` and `commitFile`. It will be an ordinary non-static function named `failureOf`. That file needs `<cstring>` for `std::strerror`, so I add the include there. Then I delete both local copies and point every call site at the new function. Both callers already call into that file, so they probably include its header, but I still need to check that the header declares `failureOf` and that `fs::path` is visible there. I could instead just keep the two copies in sync, but that leaves the drift problem in place. Making the helper take errno as an argument would also work, but it would touch every call site in a more invasive way for no gain.

The function body stays the same, so the message text should not change. Existing tests that check error strings should pin this down. A good test would force the directory target in `backUp` and check for "<path>: " followed by the EISDIR text. Another would exhaust the attempts in `createIn` and check for the EEXIST text on the directory.